Language text IDs are written as bare numbers or file-local constants scattered across the code, for example 7625 for the main procedure name. The same text can get different local names in different files, and nothing checks them in one place. I want every text lookup to use shared, named IDs so they stay consistent and can be reviewed.

In LogoEngine, NewProgram names the main procedure using a constant, MainProcedureNameId = 7625, declared in an anonymous namespace at the top of the file. Other files do the same with their own private constants or raw literals. VariableInspector uses 7769 to 7772 and 7774 to 7776, and other files use 7713/7714, 7815 and 7825. Because of that, one text such as OK (7815) is spelled out in more than one place. I'll delete the local block and include the shared core/LanguageIds.h header, which defines MainProcedureNameId. I'll keep that name so that the code inside NewProgram doesn't change. The header comment that mentions "text 7625" should refer to the name instead.

While I'm in the destructor, I'll also change the VariableStore() call to CurrentVariableStore(). That is the accessor VariableInspector already uses. Probably VariableStore() clashes with, or sits awkwardly next to, the VariableStore type name, so the destructor condition should use the same accessor. The destructor only restores previousStore_ when the current store is still &variables_, and it should keep behaving that way. A test should check that NewProgram still gives the main procedure the localized name. It should also check that destroying an engine puts the previous store back.